The integration test that checks a session never talks to one server over more than its httpMaximumConnectionsPerHost connections sits at the very end of the test file, after the upload-failure tests it has nothing to do with. It uses the held-request helpers and checks the cancelling of a waiting task, so it belongs beside the cancellation test that uses them too. The configuration struct's fields should also be reordered to read more coherently. Nothing should change in behaviour; the aim is that a reader finds related tests and settings together.

Right now the test ASessionTalksToAServerOverAtMostItsConnectionsPerHost is the last test in the file, after ConnectionCutMidUploadFails. Its neighbours there deal with connections cut during uploads, a different subject. The test itself builds a session with httpMaximumConnectionsPerHost set to 1. It starts requests against "/held", waits on heldArrivalsReach, cancels a waiting task and expects kURLErrorCancelled, then calls release and counts heldArrivals. That is the same toolkit and the same subject as CancelEndsSuspendedAndRunningTasksWithCancelled. Someone reading the cancellation behaviour would not think to look at the bottom of the file for the case of a task cancelled while it waits for a free connection.

So I am moving the test, unchanged, to sit right after the cancellation test and before SilentServerEndsTheTaskWithTimedOutInsteadOfHanging. I am not splitting it into a "limit" test and a separate "cancel a waiting task" test. The cancel check depends on the state the limit check sets up: one request held, a second queued, a third waiting. Splitting it would mean building that state twice, and the other session's arrival is what shows the limited session's later requests were truly held back. Keeping the body exactly as it is keeps the meaning of the check. It still asserts exactly 2 arrivals before release and 3 after. Each test builds its own fixture, so moving it within the file should not change what it exercises. It is still worth running the whole suite to confirm nothing leaned on its old position, which is probably not the case.

On the configuration side, httpMaximumConnectionsPerHost currently comes after the cache-policy comment. timeoutIntervalForRequest and maximumResponseBytes come before it, straight after identifier. I am moving those two fields below httpMaximumConnectionsPerHost, so identifier is followed by the cache-policy field and then the connection limit. The comments travel with their fields word for word, so the documented meaning stays the same. It remains true that the request idle time-out is never a limit on the whole transfer, and that download tasks have no response-size cap.

One edge to check is aggregate initialisation. Reordering struct members changes the order of positional or designated initialisers. If any caller initialises URLSessionConfiguration by position, or with designated initialisers in declaration order, its values could shift or it could stop compiling. The tests here assign fields by name after default construction, and the test passes an empty brace list, which stays fine. Other call sites still need a look. The defaults themselves, 60.0 seconds, 128 MiB and 0, stay as they are.

No new test is needed, since behaviour is unchanged. The moved test should still show that the limited session sends only one request at a time, that another session is not held back, and that the cancelled waiting task ends without ever arriving at the server.